The dial setting tab spells out its own lists of bearing type labels ("DGBB/ACBB/SABB", "SRB/CRB/TXB", "TRB/TBB") and grease names (Unspecified, VARO 2, TEMPA 2, FORTA 2, ROBUX 2, NATURA 2, PURA 2) as string literals. Other screens, and now the new calculation sheet, need the same lists. With separate copies, a renamed grease or a changed type label can drift out of step between the places that show them. The tab should take these lists from one shared place so every view shows identical wording.

Today `DialSettingTab::setupTopBand` builds `rgBrgType` and `rgGreaseType` through `radioGroup` with inline initializer lists. The type group has three labels and the grease group has seven, and the grease list starts with "Unspecified". The tab is not the only owner of those strings. Now that a calculation sheet and other views present the same choices, each copy is one more place to forget when a label changes.

The input views probably already expose helpers for this in `views/inputtexts.h`: `bearingTypeItems` keyed by calculation method and `greaseItems` taking the text for the first, empty entry. I'll include that header and call them. For the type list I pass `CalcMethod::Standard`, because the dial tab shows the standard labels regardless of method; I should check that the standard variant returns exactly the three labels the tab used. I call `::bearingTypeItems` with the global qualifier, probably to avoid clashing with a member or local of the same name. I still need to confirm that. For grease I pass "Unspecified" explicitly, since other callers may word the first item differently.

Row and column counts (1,0 and 2,0), `setBorderless(true)` and the layout stay as they are. Translation may matter: if the helpers return translated text where the literals did not, the language switch could retitle these buttons. That is worth a look. A test should pin the button texts and their order for both groups, so indices stored in settings still map to the same type and grease.